The bypass pill draws its caption from a hardcoded "BYPASS" string. The parameter table already has a label for the bypass parameter. The two can drift apart, so the pill should show the label defined for the bypass parameter, and that label should stay the one source for the name.

Today BypassPill::paintButton passes the literal "BYPASS" to pill::drawText, along with the local bounds, a 10.0f size, and ink or muted colour depending on whether it is on. Other editor controls already get their text from parameterSpec, for example addKnob and addChoiceBox build their entries from parameterSpec (key). The bypass pill is the exception. If someone renames the bypass label in the table, the pill would still say "BYPASS". I could add a separate constant for the pill, but that would just be a second copy, so I'll read parameterSpec (ParameterKey::bypass).label instead.

To do that I need to include processor/ParameterTable.h. The label probably isn't a juce::String, so I wrap it with toJuceString, as other code that turns spec text into JUCE strings presumably does. The font size, bounds and colours stay the same. I still need to check whether the table's label for bypass is exactly "BYPASS" in uppercase, or whether the pill will now read differently. A test should check that the pill's caption equals the bypass spec's label.